After Read Data succeeds on an analysis page, nothing tells the user what was actually read. They cannot check that the right files went in, that a subset file cut the landmarks as intended, or how many observations each sample holds. Without that, a wrong file is only noticed after a long run. After each successful Read Data, each page should say, one line per input file, what that file holds (for landmark files: landmarks, dimensions and observations, after any subset). A failed Read Data or a Reset should leave no such summary behind.

Today a successful ReadData in PageModel goes through the name checks, the overwrite question, loading the input and subset files and the page's Read function, and then sets the page to Ready. Nothing about the parsed data is kept where the user or a test can see it. The typed Data record sits behind an erased std::shared_ptr<void>, so the widget has no way to describe it. The model only knows file names and a state.

The description therefore has to come from the page's own spec, which knows its Data type. I'll give PageSpec an optional Describe function taking the LoadedFiles and the const Data. I'll erase its type the same way read_ and run_ are, so a page without one works as before. PageModel then keeps a read_summary_ vector and exposes it through read_summary(). I could have formatted the text in the widget instead, but the widget only sees field texts. Keeping it in the model also lets plain gtest cover it without Qt. The widget can then put the lines in its status line, and a Qt test for that is planned alongside.

The lifetime matters most. The summary must be cleared at the start of every ReadData, so a failed read never leaves the previous file's lines in place. It must also be cleared in Reset. The header comment on the steps should say this: a failed Read Data keeps the old state but has no read summary. For the landmark pages, Describe must count landmarks after the subset is applied, not as the file stores them. It should name files by their base name only, in a form like "gorm.xyz: 8 landmarks, 2 dimensions, 29 observations". The test page in support/test_page.h probably needs its own Describe that gives "name: N lines". That still needs a look.

The tests should cover the full sequence on the test page. The summary starts empty, then has one line per file after a good read. It is empty again after a read that fails on a bad file, shows the new line count after a good reread, and is empty after Reset. A second test builds the real form and estimation pages from app/pages.h and reads the example files. It then checks that a three-landmark subset changes the first line's landmark count to 3, and that the estimation page reports its single input. The output path points at a removed temp file, so no overwrite question gets in the way. The subset and ten-landmark data files under DRAVINA_TEST_DATA must exist, which still needs checking.